Regex searches over long lines give up with a step-budget error even when the pattern is not exponential. A pattern like (ab|a)*c, \w+[;,] or .*[;,] fails at one start position and is then tried again from the next one, redoing nearly the same work. On a few-hundred-kilobyte line that becomes quadratic and runs out of the per-byte budget, so editor searches report errors instead of results. Searches that are only slow because of retried start positions should finish in linear time with correct results. Truly exponential patterns must still stop with the budget error.

Today the limits test QuadraticSearchOfLongLineStops sets the step budget to zero, which leaves only the per-byte share (kStepsPerInputByte), and asserts that (ab|a)*c over a long run of "ab" followed by "dc" raises reeStepBudgetExceeded. The test treats that error as correct behaviour. It is really a symptom. The matcher backtracks from each start position on its own, so each start walks the rest of the line again and the total work is quadratic. The budget then makes that visible as an error the user sees.

I want the search to reuse what earlier failed starts have already shown. The matcher gets two additions. First, a bit per alternation head and position records that every way forward from that alternation has failed there. A marker frame is popped once all alternatives are exhausted, and later starts consult the bit instead of retrying. Second, after a failed MatchAt, the matcher reports where the program's leading repeat stopped, so the search loop can skip start positions that would only rerun the same repeat. I prefer this to simply raising the budget, because a bigger budget only moves the line length at which the error appears. It also beats special-casing particular pattern shapes, since the memo covers alternations generally. A setting to turn the reuse off stays, so tests can compare results with the plain search.

The memo is only sound while the outcome at a position depends on the position alone. Inside a counted loop the counters matter too, so MemoSlotAt gives no slot when loopIndex_ is nonzero. A back-reference also makes the result depend on captured text, so it must turn remembering off. Memory is bounded. The memo takes one bit per head and position, and past roughly 32 MB the later heads simply go without. The frame cap in Begin has to grow with the input, because a complex repeat holds about one and a half frames per byte it crosses.

That changes which patterns still explode, so existing limit tests need new patterns to keep testing the budget. ExponentialSearchStopsWithStepBudgetError uses "^(a|aa){0,}c$". That is probably compiled as a counted loop, so failures are not remembered and the search stays exponential. BudgetIsPerRunAndScalesWithInput appends a back-reference, "(a|a)*b\\1", so the memo is off. The adapter test switches to "(a|a){1,}b" for the same reason. Each needs a comment saying why the odd form is there, or someone will "simplify" it and the test will quietly stop exercising the budget.

The quadratic test becomes a parameterised suite. Each case runs with only the per-byte budget and must finish with the right answer instead of throwing. The cases cover a dot-star or word run before a class, a lazy leading repeat, a word boundary before a repeat, a group around a repeat, a repeated group of a repeat, and (ab|a)*c. They also include "^(a|aa)*c$" on a shorter line, now expected to fail cleanly, and (a|a)*b, which must find its match.

The test should pin both failure and success. A no-match case expects -1. A match case checks GroupStart(0) and GroupLength(0) against the start and length given in the case. That catches a skip or memo that jumps past a real match, for example a match right after a long word run, or one that ends a long run of the repeated letter. Skipping starts must never change which match is found leftmost.